The editor has no single application-wide place that holds on to pictures of its windows; any such bookkeeping would sit with each window on its own. We want one shared keeper that lives as long as the application does and is cleanly gone before the windows are torn down at shutdown.

Right now `initialise` builds the command manager and `menuModel`, then opens the MIDI input and output devices. `shutdown` starts by releasing the content of `sendMultiplePresetsWindow` and resetting it. I want a `WindowPictureKeeper` owned by the application object in a `std::unique_ptr`, next to `menuModel`. It is created right after the menu model, before the MIDI devices open and before any window could want it. I prefer this to a lazily created global singleton because the application's own `initialise` and `shutdown` then fix exactly when it starts and ends.

In `shutdown` I reset it first, before any window is released. The keeper probably refers to windows or to images taken from them, and it must not outlive them or watch them while they are destroyed. The header needs only a forward declaration and the member. The `unique_ptr` of an incomplete type works the same way it already does for `MainMenuModel`. A test should check that startup followed by shutdown leaves nothing leaked, and that the keeper is gone before the windows are.